Some lines in the provider-pages test run past the project's column limit: the long condition in ResolvesTo and the newRow data rows in the rename-limit test. They should be re-wrapped to match the formatter's output, with no change to test behaviour, so the formatting check passes and later edits stay readable.

ResolvesTo folds its whole check into one line: the condition that GetServiceCa(s, i) is nonzero and that FindCasByIdentifier on it equals cas, followed by return true. That runs over the column limit. The data function for renamingKeepsTheNameLimit writes each QTest::newRow with its tab, typed string and kept string on one line. These are purely layout problems. The fix is to let the formatter's own wrapping stand: the return moves onto its own indented line under the if, and each kept string moves to a continuation line lined up under the first stream operator. I won't add braces or restructure the loop, since that goes beyond layout. A similar column realignment in another test table probably comes from the same formatting pass.

Nothing in the logic may change. The loop still checks indices 0 through 3, and the row names and their tab, typed and kept values stay exactly as they are, including the short "ABC" case. No new test is needed. The existing data-driven rows should still pass unchanged, which confirms that no values moved.